When a user picks a display unit in the tree for a project total, such as Power in MW or Efficiency in %, or for a process summary, the choice is lost on save and reload. The same happens for an interface result in a file saved without results. These values are not stored in the file, so their units come back as the defaults. The chosen units should survive a round trip. Units that are still the default should not be written, so that unchanged projects produce the same files as before.

Today the writer stores a result's display unit only together with its value. Project totals and process summaries are never written, and interface outputs are written only when results are saved. So total_units, process output_units and interface output_units in a file without results have nowhere to live. On reading, they come back as each quantity's default. The tree lets the user change them anyway, which is why the choice silently disappears.

I'll add one keyed line per result whose unit is not the default: Output Unit "Name" = "symbol". It goes at project level near the calculation status, inside each process block, and inside interface blocks only when results are off. When results are on, the interface output values already carry their units. Skipping default units keeps existing files byte-identical and keeps the line count down. The reader matches the key inside the project header, the process block and the interface block, and looks the name up in the matching value table. An unknown result name is skipped quietly, so a newer file still loads. A symbol that is not a unit of that quantity produces a warning and leaves the unit as it is, the same way input values are handled.

The test should build a project, set MW on TOT_POWER, % on TOT_EFFICIENCY, MW on one process's PRO_POWER and degF on an interface's cold outlet temperature. It should round-trip with results both on and off and check that each of these comes back. It should also check that untouched entries (TOT_HEAT, the other process) keep their unit, and that no Output Unit line is written for "Heat".